The cached, no-wait read path for runtime workers resolves object files through a directory handle opened once when the blob store is created. If the configured root is later moved aside, replaced, re-pointed through a link, or mounted over, workers keep looking inside the old directory. They never see the same root that the blocking path, which resolves by path, sees. Workers should resolve the root by its configured path on every call, as every other operation on the store does. A cache miss there should still fall back to the blocking path without waiting.

Today the header declares a move-only `RootDir` holding an `O_PATH | O_DIRECTORY` descriptor. `FsBlob::create` opens it right after `create_blob_root` and keeps it as a shared `root_dir_`. `read_cached_object_file` and `open_cached_object_file` both take that handle, and `open_cached` runs `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_CACHED` relative to it. The header comment accepts the drift outright: a removed or replaced root "leaves it naming the old directory". That is only harmless when the old directory is empty. If the root is renamed aside with its contents, or something is mounted over it, the worker still reads the old files while the blocking path reads the new ones. Two code paths then disagree about what the store holds.

The fix is to drop the long-lived handle and have `open_cached` take the root as a `stdfs::path`. It opens that path on each call with `openat2(AT_FDCWD, root, O_PATH | O_DIRECTORY | O_CLOEXEC, RESOLVE_CACHED)` and then does the existing lookup beneath that fresh descriptor. I don't add `RESOLVE_NO_SYMLINKS` on this first open. The blocking path follows links in the configured root, and the two paths should agree. Inside the root the rule stays stricter: no links at all. One option would be to keep `RootDir` and reopen it when something looks stale. That doesn't work, because a worker can't detect staleness without exactly this path lookup. The per-call open costs a cached lookup and a close, and in return `RootDir`, its move operations and destructor, and the `root_dir_` member all go away.

Edge cases: if the root path isn't in the dentry cache, `RESOLVE_CACHED` returns EAGAIN. That gives nullopt, and the blocking path takes over, so the "waited for nothing" promise still holds. A missing root gives the same result. The old `root.fd() < 0` guard goes away; a failed root open now plays that role. The `friend` declaration in `OpenObjectFile` has to match the new signature.

Several other places must change too. `FsBlob::create` now returns just the path from its blocking task, and the `FsBlob` constructor no longer takes a `RootDir`. Every caller that passed `*root_dir_` has to pass `root_` instead, and that still needs a sweep. While I'm here, I'm tightening the `read_into` comment: on file systems that refuse `RWF_NOWAIT` (tmpfs, overlayfs answer EOPNOTSUPP), it reads with a plain read. It isn't only pages missing from the cache that go that way.

Tests should pass `root()` directly. They should check that a root removed and recreated, or renamed aside with its old files, serves only what is at the path now. A `../outside` reference must still miss. The cached-read expectation should also depend on whether the test directory's file system serves no-wait reads, so the test is correct on tmpfs. An interposed `preadv2` that can refuse `RWF_NOWAIT` would let `read_into` be tested on the plain-read fallback.